The trace tool's start time option, --start-ms, should take a plain decimal number of milliseconds and nothing else. A leading zero must not switch to octal: "010" means ten and "08" means eight. Hex, a plus sign, "-0", exponent forms and an empty value should be refused with a failing status. An event time of "-0" should also be refused. Otherwise a trace can silently start at a different time than the user typed.

The tests already check that the same --start-ms gives the same output and that a different one changes it. They never check how the number is read. If the parser takes its base from the prefix, the way strtol with base 0 does, "010" becomes eight and "08" fails. A looser reader could also let "+5", "0x10", "1e3" or an empty string through. I want the start time read strictly as decimal digits, and the event time in --event refused when it is "-0". The parsing itself still needs a look to see which of these slip through today. I would rather pin one strict decimal rule than let the string choose a base, because nobody writing a millisecond count means octal.

In the output test I compare "010" against "10" and "08" against "8". I also assert that "8" and "10" give different traces, so the equality checks can't pass trivially when the start time has no effect. Each malformed form goes into the existing table of bad arguments, where the only assertion is a non-zero exit status. That covers the hex, sign, negative zero, exponent and empty cases, plus "-0:key" for events.